The backtest command line plays every spin file of the folder one after another on a single core, so a large folder takes far longer than it needs to on a multi-core machine. I want the backtest to play the files in parallel and use all the cores by default. I also want an option to limit how many files are played at once. The report, the error raised for a bad line, and the final state of the game must be exactly what a one-at-a-time run gives, whatever the thread count. Bad counts must be rejected as argument errors.

Today main collects the --risk and --max-stake options and the one or two operands. It then calls writeBacktestReportFile, when a REPORT path is given, or writeBacktestReport with a writer to stdout. Neither call has any notion of concurrency. The tool itself has nothing to say about how many files run together, so a user cannot tune it or force a sequential run when comparing results.

The parallel work belongs inside the backtest functions, not in this front end. That code knows about the per-file state and how the report lines have to be ordered. So the front end only has to read a count and pass it through. Both report functions take a new unsigned parameter after the progress callback. I keep a default of 0 in main to mean "all the cores", so that leaving the flag out behaves well. I parse --threads before the existing --risk/--max-stake branch and reuse readInteger, the same parser those options probably use. A missing value gets the usual "vuole un valore" message, and a value that is not an integer greater than 0 goes to usage, which should give exit code 2 as printHelp documents. Zero and negative values are refused explicitly, so 0 stays an internal meaning that users cannot type. I cast only after the positivity check.

The usage string and the help text both list the new option. The help says the report does not change with T. That is the promise the backtest layer has to keep. It also has to make sure files are split so that a bad line stops at the same file and line as a sequential run. The report must keep only the lines of the earlier files, and the engine must be left with the failing file's figures. The file-writing path keeps NonRegularTarget::WriteInto as its last argument, after the new count.

The test should run the same folder with 1, 2 and 3 threads and compare the whole outcome: report text, error message, file and line, engine state, and the number of new-bet hook calls. It should do this for tiny and larger folders, including an empty file. It should also cover a bad line in a middle file, with another bad file after it, to pin down that the first error in file order wins.